When the products' own packages miss something they require, the installer stops with only a list of "package (requirement)" entries. It should also say how to repair each one: update an outdated component, install a system package from the enabled repositories, or add the component. Then operators are not left guessing.

Right now YumConfigurator::unmetRequirements returns plain strings from RpmRequirements::installedUnmet, and the session joins them into err_product_requires_missing. Once they are strings, I can no longer tell which package is missing which requirement, or whether the tool could install it. So the configurators need to return UnmetRequirement records, which keep the name, the package, the required name and an installable word. I also need a per-flavour installCommand that builds the tool's install line. For yum/dnf that is tool_.name plus " install", with each word passed through shellWord. apt does the same with SystemPackageTools::aptGet. The base class returns empty.

I put the install line in the configurator rather than the session because only the flavour knows its tool. The session sorts each entry into one of three cases. It says 'update' when the requirement is one of the product's own packages and the component is older. It gives the install command only when the entry has an installable word and the requirement is not the product's own. Everything else goes to 'add'. The real-dnf test still has to print unmet.text(). Tests should check that the install command quotes each word and that each unmet entry gets exactly one repair.